Several connect calls in the window-building code run past the line-length limit the project's formatter enforces, with the forward<&...Action> slot pushed well beyond the column limit. This is true of the fix-referenced-name sheet and of the date, lens, GPS and edit-sheet builders. Rewrap these statements so the sources match what the formatter would produce. No behaviour should change: same signals, same receivers, same slots. Diffs then stay clean and reviewers stop tripping over overlong lines.

In buildFixReferencedNameWindow three QObject::connect calls are too wide. Two wire the copyOrigFileNameBtn and copyPhotoLibFileNameBtn checkboxes' clicked signal to AppDelegate::forward with the LibraryWindowsPart Check...ReferenceFileAction handlers. The third wires the Start button's clicked to StartCopyFileNameReferenceFileAction. Each is currently laid out with the arguments aligned under the opening parenthesis. Even after a break, the template argument alone pushes the last line past the column limit. The rejected-to-reject connect is short enough and stays as it is.

Aligning under the parenthesis cannot fit these lines, so I'll use the layout the formatter falls back to. I break right after the opening parenthesis and indent the argument list by one continuation level. Sender, signal and receiver go on one line, and the forward slot goes alone on the next. The batch date window's fileDates connect has the same problem and gets the same treatment. In the single-date, lens, GPS and edit-sheet builders, the long calls were written on a single line, and there a plain break after the receiver already fits. Those keep the aligned style. The reference-repair part also has a ternary and tr() strings that need rewrapping, plus a misaligned parameter continuation. I want to avoid hand-wrapping that disagrees with the formatter, or the next format pass would churn again.

This is whitespace only. The signals, receivers and forwarded member pointers must stay character-for-character identical. In particular, the existing misspellings in handler names such as CancleCameLensModel and Muti must be left alone. There is no behaviour to test. The build compiling unchanged and a format check reporting no differences are the meaningful checks.